In the photo album panel of the print form, the two font pickers sit one above the other with no visible caption. Their only hint ("Schrift des Titels" / "Schrift der Texte") is a tooltip, so users cannot tell at a glance which picker sets the title font and which sets the text font. Each picker should carry a visible, translatable caption saying which font it controls.

Right now buildAlbumPanel places TitleEdit and then NxFontComboBox2 with its size slider, label and ColorPanel2. Directly under those it places NxFontComboBox1 with FontSizeTrackBar1, FontSizeLabel1 and ColorPanel1. Both groups look the same. The only thing that separates them is the tooltip set in retranslateUi. A tooltip appears only on hover, and a QFontComboBox shows the name of the current font, not its purpose. So a user who changes the lower picker has no way of knowing it affects the text font and not the title. I'll replace the tooltips with QLabels, TitleFontLabel and TextFontLabel, declared as members next to the other album panel widgets in the header. Each label goes on its own row above its combo box and spans all three columns, like the combo boxes do. The row++ counter keeps the following rows in order.

The label text stays in retranslateUi and reuses the same tr() strings, so existing translations still apply and a language switch updates the captions. I'll drop the tooltips rather than keep them, since repeating the caption on hover adds nothing. The labels need to be created before retranslateUi runs, or it would dereference null pointers, so I'll build them inside buildAlbumPanel next to the layout code. There's no real behaviour to unit-test here. At most, a GUI test could check that both labels exist and show the translated strings.